The bank dump names the parts of a transmit frame's J1939 identifier, including its priority. For receive frames it leaves the priority out and gives only the data page, PGN and source. Receive and transmit frames should be described the same way, so that the text reads consistently.

The text dump of the fixture describes receive frame 1 as identifier 0x00FEF103 with data page 0, PGN 0xFEF1 and source 3. Transmit frame 1 (0x18FF1080) gets priority 6 in front of the same three parts. The likely cause is that receive and transmit identifiers go through different formatting paths, and only the transmit path decodes the priority bits. The other dumps (gateway, CANopen, TCP master) are moving to one shared J1939 frame layout and identifier description, which print "priority N, data page N, PGN 0x…, source N". So the cleaner fix is to let receive frames use that same description rather than patch a second formatter.

The edge case is a receive identifier whose priority bits are zero. Both fixture frames are like this. 0x01FECA21 has its low top-byte bit set, but that is the data page, not priority. Priority must still print as "priority 0" instead of being left out, or the data page bit could be misread as priority. The test should pin down the exact expected lines for both receive frames, including "priority 0", and keep the transmit line unchanged.